Logbook times are turned into ISO text by a helper in the flight-summary code. That helper repeats the day-splitting and civil-date work the date/time formatting code already owns. The aim is that the summary code holds no date logic, and that every caller builds ISO timestamps from one shared decomposition. The logbook text must not change.

Right now IsoTime in the summary file splits whole Unix seconds into days and a remainder. When the remainder is negative it adds 86400 and takes one off the day count, so times before 1970 land on the right day. It then calls CivilFromDays and passes six separate ints to IsoText. FormatIso in the datetime code does the same hand-off from DecodeDateTime's parts. So there are two paths, and seconds-based date maths sits in the summary module. My plan is to move the splitting into the datetime module as a function that returns DateTimeParts. IsoText would then take the parts struct directly, and FormatIso goes away.

After that, the summary source and header drop IsoTime. The logbook CSV text, the logbook table and the GPX track points all need new call sites. A test should pin down negative seconds, for example -1 giving 1969-12-31T23:59:59, and exact day boundaries, so the floor-division fix still holds after the move.